Today the serial device simulator hands every byte of an answer to the tool as soon as it is paced onto the line. A real USB serial adapter does not do that: its latency timer holds incoming bytes and passes them on in bursts, often with a delay of many milliseconds. Because of this, tests and benchmarks never see how the tool copes with such late answers. I want the simulator to be able to model an adapter's latency timer, with a settable duration in milliseconds where zero means off. Bytes should arrive late and bunched together, as they would through a real adapter.

Right now every byte going toward the tool goes straight through writeAll. When pacing is off, sendBytes writes the whole string at once. When pacing is on, it waits for each byte's own deadline, measured from lineStart, and then writes that single byte. Nothing sits between the simulated device and the tool, so the tool never sees the bunching and delay a USB adapter adds. The options already cover latencyMs, ackDelayMs and replyDelayMs, but all of those are device-side delays. The adapter's timer is a different effect: it starts when the first byte begins to wait, and any bytes that join it during that time leave together with it.

I will put the adapter in one place, a toTool step that sits between sendBytes and writeAll. When the timer is zero it flushes anything still held and writes through. That flush matters if someone turns the timer off while bytes are waiting, because otherwise those bytes would come out after newer ones. When the timer is on, the first byte that has to wait sets heldDue to now plus the timer, and any later bytes are simply added to held. A separate releaseHeld(all) writes the whole buffer once heldDue has passed, or right away when asked to. I could have folded the hold into sendBytes or into the device delays, but then the hold would be counted from the reply instead of from the first waiting byte. It would also not carry the ACK and the reply that follows it as one burst.

The held bytes must come out on time even while the device is busy doing other things. There are two places the thread blocks. In serve, the poll timeout is cut down to the time left until heldDue plus one millisecond, clamped between 0 and kTickMs, and releaseHeld(false) runs after every poll. In waitUntil, when heldDue falls before the deadline it is waiting for, it first waits until heldDue by calling itself, then releases the bytes and loops again. Because of that order, a paced reply does not hold up the burst that came before it. The recursive call stops early, since its deadline is exactly heldDue and so the inner check is false.

There are a few edge cases. A reply that arrives after the timer has already run out finds held empty, so it starts a fresh timer and pays a second delay. dropLine has to clear held, because after a drop the line is gone and stale bytes must not show up on the next open. A write failure inside releaseHeld in serve is ignored for now. It probably shows up again on the next write or drop, but that is worth a look. The timer value is read under the mutex through latencyTimerNowMs, the same way the other live settings are read.

Other parts need to change with this. Options gets latencyTimerMs with a default of 0, and Simulator gets setLatencyTimerMs, which clamps negative values to 0 and follows the same pattern as setAckDelayMs. I want a benchmark of the steady poll at a 16 ms timer, compared against the wire time plus two timers per transaction, and it should also check whether the tool's status line reports the late answers.

The test should pin down three things. With a 100 ms timer, the first byte arrives no earlier than 100 ms plus the ACK delay, for ACK delays of 0 and 40, and the ACK and the full reply arrive together. A reply delayed by 150 ms comes alone after the ACK, no earlier than about 250 ms. Setting the timer back to 0 brings back normal transactions.